Each window (main window, memory window, lists dialog) decides on its own how to open the other windows. The main window holds a bag of window pointers and factory callbacks set through SetWindows, plus its own runModal_ lambda. The lists dialog constructs help windows itself and searches its parent for the options dialog. This makes opening behaviour inconsistent, duplicated and hard to test. All windows should open other windows through one shared mechanism that is supplied at construction.

Right now TFormFace builds a runModal_ lambda in its constructor. It runs exec() when the window is a QDialog, and otherwise it makes the window application-modal and calls show(). It gets its targets from a Windows struct through SetWindows. ShowOwned and ShowTemporary pick between long-lived windows and ones that are made and deleted per use. TFormMem and TFormVirStrings each have their own runModal_. The lists dialog even calls findChild for "FormOptions" on its parent. That is fragile, because it depends on who owns what. I want a single WindowFactory, passed by reference into every form's constructor, that knows every WindowKind and how to show it. Then the forms only say which window they want. A setter could stay, but then the pointers could be missing for a while after construction. A constructor reference makes the dependency required.

In this file I drop the QDialog include and the runModal_ lambda. I add the windows parameter and store it in windows_ after files_, which has to match the order in which the members are declared. SetWindows goes away. The click handlers elsewhere change to windows_.Show(...). The memory-button handler still positions the window through windows_.lasting().memory, and it handles a null memory pointer. Every place that constructs these forms has to pass the factory. It also has to build the factory before the forms, or handle the cycle between them. That still needs a look. Tests should check that each menu action asks the factory for the right WindowKind, and that the main window refreshes from the calculator after an owned window closes. I need to confirm that Show still does that refresh.